unitctl reports success in cases where it has failed. If the standard output is a full disk or a closed pipe, whatever a command printed is lost, yet the exit status is still 0. When the simulated unit's state cannot be opened or saved, the tool at most prints a warning and still exits 0. A bare `--simulate-reset` combined with an unrecognised option is accepted silently. Running unitctl with no command prints the overview to standard output, even though that is a usage error. Scripts need the exit status to match what actually happened.

Right now `main` returns whatever `run` returns, and only `deliver` checks whether `std::cout` could actually write, while nothing checks `stdout`. I want one final check wrapped around `run`. It flushes both the C++ stream and the C stream, then looks at the stream state and `ferror`. If a write failed, it reports `strerror(errno)` on stderr, falling back to EIO when errno is zero. It turns only an `ExitOk` into `ExitFailed`, so any more specific code already returned is left alone. Putting the check at the outermost point covers every command at once, so I don't have to audit each printer. It also catches output that was buffered and never flushed, which a per-command check would miss.

The Session does all its work in its constructor and destructor, so a failure there cannot reach the exit code. The constructor opens the demo unit, and the destructor disconnects and saves, where a save failure only produces a message. The Session is being split into `start()` and `finish()`. `start()` now locks the state file and can fail when opening. `run` has to call `start()` before building the Context and call `finish()` after the command. A failed `finish()` should change the result only when the command itself succeeded, so a command's own error is not hidden. The destructor still calls `finish()`, which guards itself against running twice, so the early returns stay correct.

The `--simulate-reset`-alone path needs the same `start`/`finish` pair. It should apply only when no other words remain. If something is left over, probably an unknown option, it should be reported as unknown with `ExitUsage` rather than ignored. The overview goes to stdout only when `--help` asked for it and to stderr otherwise, because a bare invocation returns `ExitUsage`. Tests should cover several cases. Writing to `/dev/full` should fail with a non-zero exit. A lock or save failure should fail an otherwise successful command. A stray option next to `--simulate-reset` should give a usage error. A bare `unitctl` should leave stdout empty.